The test helpers and test files build with compiler warnings: an ignored wait result in the monitor recorder, and single-statement ifs around test assertions. The test build should compile cleanly with warnings on, so that real warnings are not lost in the noise, and test behaviour must stay the same.

In MonitorRecorder, takeFrames and waitForLevel both call QTest::qWaitFor with a lambda. The lambda keeps appending m_proc.readAllStandardOutput() to a local buffer until a condition holds or the deadline passes. The bool that qWaitFor returns is thrown away, and the compiler probably warns about that because the function is likely declared nodiscard. Dropping the result is deliberate here. In takeFrames, whatever arrived by the deadline is handed back for the caller to judge. In waitForLevel, the interesting result is the highest level, which the lambda tracks itself. I could act on the bool, for example by failing or returning early on timeout, but that would change what callers receive. So I cast the call to void and add a short comment saying the result is not needed.

The other warnings come from test files, where gtest EXPECT macros sit directly under an if with no braces, which probably triggers a dangling-else warning. Wrapping those bodies in braces fixes it without changing any logic. Nothing new needs a test. The check is that the build is free of these warnings and the existing tests still pass unchanged.